Ostra3Solver::search and EasySolver::search each carry their own copy of the same steps: the hint size check, merging the swap families into the parameters, and choosing between the binary and integer core entry points. Because the copies can drift apart, the wanted outcome is one shared path that both solvers use. Behaviour and error messages stay exactly as they are today.

Right now Ostra3Solver::search does four things itself. It throws "Ostra3Solver::search: hint var_count mismatch" when hint_bits is set and hint_var_count differs from the model's variable count. It calls _merge_swap_families and uses the merged vector if that returns true, otherwise params.items. It calls zolvo_ostra3_wrapper_search_int when the model has integer variables and zolvo_ostra3_wrapper_search when it does not. Last, it hands the result to copy_solver_result. EasySolver repeats the same code with its own name and wrapper functions.

I'll move that logic into a detail helper, run_hinted_search. It takes a small static description: the solver name for messages plus the two function pointers. The helper returns the core's raw result, not a SolverSol. That matters because EasySolver has to make its call inside an InterruptScope and then pass the result through nb_result_or_interrupt, while Ostra3 just copies it. The pointer types have to match the wrapper signatures exactly. The message is now built from entry.who, so a test should confirm the text is unchanged for each solver. Tests should also cover the binary and integer dispatch and the behaviour with and without swap families.